Numeric options such as the frames to cut before or after bad frames, or the number of black frames, are accepted as long as the text reads as a number and, where a trim needs it, is whole. A negative value, or one beyond Avisynth's 32-bit frame numbers, gets through and ends up in a trim the script cannot hold. These should be refused with a message naming the option and its text, and the maximum should be stated, before the run creates any file. Capturing the options should report a failure in the same way as the other run steps.

Today `NumericText` keeps the text and parses it lazily through a mutable `std::optional<std::optional<double>>`. `CheckNumber` fails only when the text is not a number or is out of range for a double. `CheckWholeNumber` adds a wholeness test. Nothing checks the sign or an upper limit, so a negative count or one above 2147483647 passes and is written into a trim. The checks also return a `StepError` that is separate from the value. Callers then dereference `Value()` and trust that they checked first. `CaptureOptions` has the same split: a `CapturedOptions` struct holding options and an error side by side.

I want each accessor to return the checked value or the failure together, as a `Result`. A caller then cannot reach a number it has not validated, and the writers can take checked numbers rather than re-reading option text. I'll parse once in the constructor and drop the mutable cache, so the class becomes plain and immutable. I could keep `StepError` and add two more check functions, but that keeps the check-then-dereference pattern, which is exactly what lets a missed check slip through. There will be three accessors. `Number` is any readable double. `NotNegative` is 0 or more. `FrameCount` is whole, 0 or more and at most the largest 32-bit frame, and it returns an `int32_t`. I'll name that limit as a constant so other writers can test overflow against it. `CaptureOptions` returns `Result<ConversionOptions>`. `InputPath` leaves the options because the input is handled elsewhere, but any code still reading it needs a look.

Edge cases matter. An unreadable text should still say "is not a number" or "is out of range" in `NotNegative`, so it should delegate to `Number`. The sign is checked before wholeness, so "-1.5" reports "must be 0 or more". "-0" passes both tests and becomes 0. 2147483647 itself is accepted, and anything above it is refused with "is out of range (the largest is 2147483647)". Every refusal keeps the form: option name, quoted text, reason.

Callers must change: the bad- and good-part writers, the run's pre-flight check, and whoever consumed `CapturedOptions`. Tests should pin each message exactly, the boundary values 0 and 2147483647 and the value just past them, and a non-whole value. They should also check that the 16-bit capture of the number of good frames still reports its range "(-32768 to 32767)".